Three open failures behave badly today. A text or FB2 book that is too large is refused with the same bare "Cannot open…" popup as a missing file, and nothing anywhere says why. A pipe or device named like a book, or a link to one, can stall the open or fail unclearly. A link to an ordinary book should still open normally. A folder named like a book file, such as "Novel.epub", is handed to that format's reader and fails with that format's error. Wanted: a size refusal keeps its popup but logs the reason, and a pipe or device is refused with "Not a regular file or folder: <path>". Any folder is treated as a folder of images.

Right now TxtReader::open folds everything into one condition: not a regular file, larger than kMaxFileSize, or failing to open. All three give the same "Cannot open file: " text. Fb2ByteSource::openPlain does the same thing with a failed open and a size over ZipByteSource::kMaxEntrySize, and both give "Cannot open FB2 file: ". The user-facing text is fine. The trouble is that a refused huge book leaves no trace of the real cause. I want to split the size case out and emit a qWarning naming the size, the limit and the path, while returning the same message as before. The alternative is a wordier popup. I'd rather not churn what users see for a case that is rare and only matters when diagnosing.

To test this I need files just over the limits without writing gigabytes. Resizing an empty file to one byte past the larger of TxtReader::kMaxFileSize and ZipByteSource::kMaxEntrySize gives a sparse file. That works because only the size is consulted before the refusal. The test expects the reason warning as an anchored pattern ending in the escaped path. It also expects Book's own "Book load failed: " warning, and it checks that errorMessage is still the old prefix plus the path.

Special files are the riskier part. Opening a FIFO for reading blocks until a writer appears. Fb2ByteSource also sniffs the zip magic, which reads the file, before it decides how to open it. So the check has to come first, before any read. It should rest on what the path resolves to, so that a symlink to a regular .txt still opens and a symlink to a FIFO is refused. The refusal names the path the user gave, "Not a regular file or folder: " plus the link, not the target. In the Book tests I create the FIFO with mkfifo, which means pulling in sys/stat.h. The application-level test should also cover a link to /dev/zero under each book extension. It should check restore at start and the history's metadata reads, not only the command line, since any of those could hang.

Folders are the third change. The registry currently routes a folder named like a book file to that format's reader. That is why the existing test expects "Cannot open EPUB file: " and similar, with the txt case falling back to the reader's own text, and why it checks that "comic" never appears. That rule had a point, because the error named the format. But a folder is never an EPUB, and a folder of images that happens to be named .epub ought to open as images. Keeping format routing for folders would keep failing on real folders. So every folder should go to the folder-of-images reader. An empty one then gets exactly "No images found: " plus the path. I'll extend the cases to .fbz and the upper-case .FB2.ZIP, since the compound suffix and case folding are where matching can slip. The format-registry test changes in the same way: specFor must say isDirectory, and the created reader must fail with that message.

The FB2 zipped path needs attention too. If readEntry comes back empty because the entry exceeds the limit, the log should say so, naming both the entry and the archive. The popup stays "Archive contains no readable FB2 entry". I'll check that the zip source can report an over-limit entry separately from an unreadable one.

Finally, I'll make sure the regular-file test still passes through the link path end to end, with hasBook true and the error shown if not. I'll also confirm that each test removes its big sparse file, so the temporary directory doesn't carry it into later cases.